The report data manager's paths that mark traces for update or invalidate them on a new solution have no tests. Nothing checks that marking by report type, or by report-type solution definition, reaches only traces whose design, solution, data version and report type all match, or that marking keeps the data. Nothing checks what happens on a new solution: data for another version kept, data dropped and replaced, and the product's debug log. I want tests that pin these rules down so a later change cannot quietly mark too much, drop too much, or change the log text.

The existing road tests build a trace through the manager and check that commands drop trace data. The centralized update side of `rep::ReportDataManager` gets much less: `SetNeedsUpdateForReportType`, `SetNeedsUpdateForReportTypeSolution` and `GetCentralizedUpdateObjectsOnNewSolution` decide which traces need work, and nothing fixes which keys they compare or whether they touch the cached data. A regression there would show up as reports that either never refresh or refresh far too often, and neither breaks any current assertion.

To observe "needs update" I add a small free helper, `NeedsUpdate`. It asks `GetCentralizedUpdateObjects` for the report's objects, records whether the list is non-empty, and then runs `CentralizedUpdateUtility::UpdateObjects` on them. Running the update is what makes the helper usable in a loop, because each call clears the flag it just read. The first test asserts this directly before the cases: after `GetITraceData` the report needs an update once, and then no longer does. Without that baseline a case that wrongly marks nothing could hide behind a leftover flag.

The marking test is table driven. The fixture's trace belongs to design 100, solution 10, report type 1, and the version comes from `rep::GetVersionIDForPostprocessing` on the fixture's solutions. One row matches on every key. The other four each change exactly one key: another design, a solution the manager does not hold, the version plus one, and report type 2. For every row I call both marking functions in turn, each followed by `NeedsUpdate`, so the two entry points are held to the same rule. I compare with `EXPECT_EQ` and a message naming the row and the function, so a failure says which key leaked. At the end I check `HasTraceData` to state that marking deletes nothing.

The second test covers `GetCentralizedUpdateObjectsOnNewSolution`. I first clear the initial flag, then build a major variable set with L at 2. With the version plus one, the data must survive and no objects come back. With the right version and the name list holding only `L"S"`, the test states that every given name is one the trace already reads, and the data must survive. With the right version and an empty name list, exactly one object must come back, and the trace data must still exist but report no data. After running that object, the trace has two curves, which shows the fresh object fills in what it replaced. I run the update after each call so no object is left pending between steps.

On that last call I also pin the debug output. I raise `VelDebug` to level 1 around the call and read `orvex::test::DebugLines`. I keep only lines starting with "CoreCentUpd: Products" or "CoreCentUpd: Info" so that other logging, such as from the mediator, does not make the test brittle. The two kept lines must match exactly, with the version filled in from `std::to_wstring` and the major values shown as `L=2`. I reset the level to 0 straight away so later tests stay quiet.

Related tests elsewhere probably come in the same round: per-quantity primary counts in the cache helper, a product without major variables in the mediator, and a population test over three major levels. The first two use the same debug-line capture, so I expect that capture to behave the same in both of them, though that still needs a look. Only tests change here; production code should not need to.